Two places find the running program's own path by calling GetModuleFileNameW in a loop: the installer and the version reader. The copies differ slightly and can drift. There should be one shared way to find the executable's path, usable from any Windows module without going through the installer.

Right now the installer has its own running_exe_path, which returns an empty path on failure. The version code has a near copy, own_executable, which returns an optional path. Both start with a MAX_PATH buffer and double it until the path fits. Both give up once the buffer reaches 32768. Keeping two copies means a fix to one misses the other. Also, the installer header is a poor home for the helper because that header is being narrowed to installing only. So I'm moving the function into the folders module, next to temp_folder and known_folder. Its body stays exactly as it is in the installer, and it still returns an empty path on failure.

The version code then includes win/folders.h. In running() it checks exe.empty() instead of the optional and falls back to "dev" the same way as before. The installer header drops its declaration. The folders header still needs the declaration added, and I'll check that every caller of running_exe_path can see that header. A test should pin down that the function returns the real module path. Covering the long-path doubling and the empty result is harder, because those need the API to fail or return an oversized path.